The static evaluation today is a weighted count of 30 hand-picked pattern tallies, 15 per side. That is too coarse to tell positions apart well. Its weights only cover quiet positions, and the open-four weights are still set by hand.

I want a richer evaluation whose weights are all fitted from self-play. It should also be able to report the side to move's chance of winning.

Right now `features` fills a fixed `std::array` of `kFeatureCount` entries. Per side, it holds the line-pattern counts kBlock1..kFlex4 and then the combination counts kFlex3One..kFlex4Any. `evaluate` takes the dot product with a `Weights` table and clamps the result. The table is hard-coded in the evaluation source. The comment there admits the open-four entries never occur in the quiet positions the tuner fits, so they stay hand-set. The tuner runs a logistic fit with a fixed scale of 400.

I want to value every empty cell per side by its per-direction line patterns, its combined pattern and its shape. Then I add one term for the pair of strongest threats each side holds. That gives far more weights, and most of them are zero in any one position. So `features` should return a sparse list of index/count pairs rather than a dense array. Fitting needs exactly that list: the evaluation is the sum of weight times count.

At search time, evaluating from scratch would be slow. So the board keeps running value sums, and `evaluate` reads them plus the threat term. That means `evaluate` loses its `Weights` parameter and `defaultWeights` goes away. The fitted weights live in a generated source file instead.

I expose `threatLevel` because both the evaluation and the feature list need it. I also add `winProbability`, using a fitted score-per-log-odds scale rather than the tuner's constant, and returning 1 or 0 at or beyond `kMateBound`.

Callers that passed their own weights, chiefly the tuner, have to be reworked; the tuner splits into play and fit.

A test should pin down that the sum of fitted weight times count from `features` equals `evaluate` whenever the result stays within the clamp. A second check is that `winProbability` of zero is one half.